A news item whose link is a single very long word, around 200 000 characters, freezes the editor's message thread for minutes while the alert box wraps the text. The alert wrapping should handle such a word quickly. It should cut the word into lines that each fit the box width, keep every character, and prefer to break a path after a '/'.

The alert wrapping in EditorAlertWindow::wrapped slows down badly on an unbroken word. As the comment I am adding says, every line of the wrap measures ever longer beginnings of the word again, so the work grows far faster than the word's length. I want the cost of each line to depend on how much text that line holds, not on how much of the word is left. When a line is found to be too wide, the word should be cut there. I also want the cut placed at the last '/' within the line when there is one, so that a path breaks between its folders.

The test builds a word from a fixed prefix plus "abc/defgh" repeated 22000 times and wraps it at maximumTextWidth with messageFont(). It checks four things. There are more than 1000 lines. Joining the lines gives back the word exactly. Each line measures no more than the width plus 0.5. The second line ends in '/'. Separately, the opener now refuses addresses over a length limit, and WebAddress has a shortenedForDisplay. The refusal notice probably shows the shortened form, but the wrapping itself must still be fast for any long word.